When connecting to IBKR, any failure whose message text contains "326", "already in use" or "early eof" is treated as the client id being taken, and the next id is tried. A plain refused connection can trip this, because its message names the port, and a port such as 3260 contains "326". The connect then burns through client ids and logs "in use" warnings for what was only a closed port. Only TWS's actual refusal of the id should lead to another id. Every other failure, the refused port included, should end the connect at the first id.

Today `connect_ibkr` decides whether to move to the next client id by calling `is_client_id_collision` on the error's text. That helper searches the text for "326", "already in use" and "early eof". A socket-level refusal carries the host and port in its text, so a port like 3260 or 13261 reads as TWS error 326. A message TWS relays could do the same. The order-handling code already has a `refuses_client_id` check that goes by `e.code == 326` or `closed_after_api_start` and never by the text. The connect loop should use the same rule.

I'll put that rule on `TwsError` itself as `refuses_client_id()`, so both callers share one definition. The order-side helper keeps its extra check that the transport itself did not fail, and now calls the member for the base test. I'll delete the text helper outright rather than narrow its patterns, because any substring rule can be fooled by whatever text the sender put in. The handshake-drop case that "early eof" was meant to catch is covered by the flag, which is set only when the close came after the API start went out and before TWS answered. That shift in meaning needs a careful reading of the header comment on `connect_ibkr`, which I'll reword to match. The tunnel-refusal branch still runs first and stays as it is.

The test needs a real refusal on a port whose number contains "326". I'll bind a loopback socket without calling listen, trying a few candidate ports until one binds, and hold it through the connect. Then I'll check that the error names the port, that "Connecting" is logged exactly once more, and that no new "in use" line appears. If no candidate port can be bound, the test should fail rather than pass silently.